Tall grids currently always become a floating tabular, which runs off the page once there are more rows than fit. Such grids should switch to a longtable, chosen automatically or forced by the existing long-table option. The first row should repeat as a header on every page, and the caption should still appear in the right place. A comment line should name any packages the preamble needs. The Unicode setting should also reach cell escaping. Callers also need a summary of what was written.

Today ConvertGrid returns nothing. It passes only the column count to EmitOpening, which always opens a tabular, inside table/center/flushright as the options call for. EmitClosing gets only the options, so it cannot know which environment to close. The escaper is built from Options.Escape alone, so the Unicode option never reaches the cells. I'll build a TTableShape from the clamped Width and Grid.Height, with no packages of its own, and pass that same shape to both EmitOpening and EmitClosing. Both then reach the same IsLongTable decision, and the closing matches the opening. The streaming text writer calls EmitOpening with its measured size, so the shared shape keeps the two paths agreeing better than a separate bool argument would. Row 0 goes through EmitHeaderRow, which writes the row and, in a longtable, the head that repeats on each page. The function then returns rows, columns, whether it went long, and Escaper.Untypeset().

In auto mode the threshold is Rows > PageBodyRows + 1, so tests should pin 41 rows as a tabular and 42 as a longtable. Tests should also cover the caption in a longtable, which follows the column line and ends with RowEnd, the package comment line, and a header emitted once. A zero-height grid runs no rows and so emits no header row, which a test should also cover. The vector-returning overload probably needs a look so that it still compiles against the new return type.